Three things in the main MDI window need fixing. Tiling windows horizontally or vertically splits the area evenly and ignores each window's smallest size, so with many windows they get squeezed, or spill out of the area because they cannot shrink that far. A hosted form's frame does not follow the form's own size limits, so it can be dragged smaller or larger than the form allows. The five step-by-step inference commands exist only as menu lambdas, so none can be called on its own. Tiling should respect minimum sizes, frames should obey their form's limits, and each step command should be directly callable.

Today `CrearMenus` builds the five step-by-step actions in a loop over a local table, and each lambda passes `i + 1` to `mnuInferenciaPaso_Click(int)`, which forwards to `ventanas.PasoAPaso`. That works from the menu, but no command exists for one step by itself. Anything that wants to fire "the implication step" directly, a test or a dispatcher holding member pointers, has nothing to point at. I want five members, one per step, each calling `PasoAPaso` with a named step constant rather than a bare number, wired through `conectar` like every other menu item in this function. One name has an accented letter, `mnuInferenciaPasoAgregación_Click`, matching its action's object name. The meta-object compiler will not take that, so the five go in a plain `public:` section of the header, not among the slots. `conectar` binds by member pointer anyway, so they need not be slots.

A test should fetch each action by its object name, trigger it, then call the matching member directly. For each step the recorded calls should read "Paso N" twice, in order from 1 to 5.

`AlojarGeneral` adds the form to `AreaMdi` and sizes the frame from the form's size plus the frame margins. After that nothing ties the `QMdiSubWindow` frame's limits to the form inside it, so the user can resize the frame below the form's minimum or past its maximum. I will call `Utilities::LimitarMarco(General)` right after `addSubWindow`. The utilities side probably attaches an object to the frame that copies the child's minimum and maximum, plus the margins, onto the frame, and reapplies them on layout, contents-rect, state-change and show events. That helper still has to be written there. This also matters for tiling, because tiling reads the frames' minimum sizes.

`Mosaico` currently gives every visible, non-minimized window `area / n` along the stacking direction and the full other dimension. With several windows that falls below their minimums. Qt then keeps them at their minimum, and they overlap or run off the viewport. I could simply clamp each cell to the minimum, but then the total still overflows. Instead I will first restore maximized windows and collect the largest minimum. I work in "along" (stacking) and "across" terms so one routine serves both orientations. Then I try 1, 2, … n columns (rows) and take the fewest in which each window fits its cell. The last column may hold fewer windows, so its cells are longer, and the check uses `enFila` per window, not a uniform count.

If even n columns fail, I fall back. I take as many columns as the across dimension allows for the largest minimum, but no more than needed, and place windows at a step along the column. When they do not fit, the step becomes `(largo - minLargo) / (porFila - 1)`. The windows then overlap, but the last one still ends inside the area, and the cell length is at least the minimum, capped at the area.

Edge cases: `minimo` starts at 1×1, so the divisions by `minLargo` and `minAncho` cannot hit zero. The `porFila < 2` guard keeps a single-window column out of the `porFila - 1` division. `filas` is clamped to at least 1 when even one minimum width exceeds the area. A test should tile several windows with known minimums in a small area. It should check that none ends up below its minimum and that all stay within the viewport in both orientations.